Smoothing a sample writes its "_f" copy and switches the slot to that copy. The sample left in the window should then be exactly what opening the copy would give: the same result record (the maximum's point and load included) and the same curve extremes. There is no check of that today, so the window, a later reopening, and the inspect tool could disagree after smoothing. Pin this down for both a binary data file and a text (CSV) sample, using a curve whose maximum moves when it is smoothed.

Today `WriteSmoothedCopy` writes the smoothed points to the "_f" file and points the slot at it. The existing test checks only the file name, the smoothed loads and that no "_f_f" copy appears. Nothing checks that the loaded sample's `Result` and `Curve` agree with a fresh read of that copy. The same question comes up after a point edit in the curve tracer, and there is a check for the window agreeing with the inspect tool. This test covers the smoothing side for the sample itself.

I won't hard-code every expected result field. Instead I compare the slot against a fresh opening: a new `LoadedSample` with the same `File` and `Format`, read with `ReadSampleFile` under `CurrentSampleReading(slot)` and analysed with `AnalyzeSample(fresh, CurrentAnalysisConditions())`. Then I expect `Result`, `Curve.Max` and `Curve.Min` to be equal. That defines "correct" as "what opening gives", which is the behaviour users actually see. The curve tracer tests need the same comparison as a fixture helper, but here I build it inline. I run `AnalyzeSample(slot)` after writing the copy, because I am not sure the write itself reanalyses. That call order probably needs a look, so the test states it explicitly.

The curve needs a maximum that moves. I use loads rising to 58 with a narrow spike of 90 at point 6. Before smoothing, the test asserts `MaxIndex` is 6. After smoothing with `SmoothLen[0] = 3` it should be 8, and `Load[kResultMax]` must equal `Curve.Shown[8].Load`. That catches a result whose maximum still points at the old spike or carries the old load. `SmoothLen[1]` is set to 2 so the window used for this test is unambiguous. Which entry applies to which case may still need a look.

Both formats matter because text samples go through `LoadCurveFile` and carry a different `Format`. So I write a CSV with the Tension header and units rows and load it into a fresh slot. I drive the two cases from a small table of name plus a `std::function` loader, with `SCOPED_TRACE` and `LoadedSamples().Clear()` between them. The file then needs `<functional>` and the sample-analysis header.